When the filter has been resting on near-silence and input returns, the oversampler is simply cleared, as though its down-sampling memory had seen pure silence. But the rested filter model may still be decaying, not silent, so the first filtered samples after rest can jump or click. The oversampler's memory should resume as if that decay had passed through it all along, so the output continues smoothly.

Today, when leaving rest, runFiltered calls oversampler.reset(), which zeroes every stage's down-sampling history and the allpass. Meanwhile the filter now advances the model through rest in closed form, so at wake-up the model's output sits at some level that keeps shrinking by restDecay per oversampled sample. Feeding that into a down-sampler whose past is all zeros produces a transient. What I need is a way to fill the histories and allpass state as though the oversampled signal had always been a geometric sequence: next sample `next`, growing by `ratio` each sample. The stages run last-first on the way down, so I start at the last stage. Its evens and odds hold past inputs at times 2(j − span) and 2(j − oddDelay) + 1, relative to the next input at time 0. I evaluate the halfband filter on those values plus the next input to get that stage's next output. That output is the next input of the following stage, and there the ratio becomes its square, since each stage halves the rate.

The allpass has a closed form as well. For y[n] = x[n−1] + a(x[n] − y[n−1]) driven by next·ratioⁿ, the output is Y·ratioⁿ with Y = next(1/ratio + a)/(1 + a/ratio). Its last input and output are those values one step back. I compute in double, rounding only the stored histories and allpass state to float, because pow over long spans in float would drift. The caller skips all of this when the level is zero and keeps reset() as the base state. A ratio of zero would divide by zero, so the caller should only pass a real decay. A test should check that a steady geometric input after holdDown comes out of down() with no step at the boundary.